In the training-program form, pressing Enter in a field does not move to the next logical field, so users have to reach for Tab or the mouse while filling it in. Enter should advance through the fields in the form's intended order. The groups are the course header, instructor, member details with start and end measurements, and timing. This ordering needs a regression test.

The form is a Qt widget with line edits for the training name, type, purpose, level and date, the instructor, the member's personal data, the start and end measurements (Peso, Girovita, Fianchi, Torace, Addome and their _Fine versions), the results, and the timing fields. Enter should walk a defined chain within each group, and some chains wrap back. The instructor field goes back to txtAllenamento, and txtRisultati goes back to txtTesserato. I will have the form expose a nextInChain(QWidget*) query that returns the successor. That lets the test check the order directly without synthesizing key events and reading focusWidget, which depends on the platform and on focus state. A sibling form is getting the same kind of test, so the two should stay parallel.

The test lists each run as a sequence and compares every adjacent pair, so a missing or misordered link fails at that exact spot. I don't assert anything about where the chain ends. Which widgets here, if any, keep Enter for themselves, the way the other form's memos do, still needs a look before I decide whether a null-successor check belongs in this test.